The detail tax filing, in both the XML and the workbook exports, reads each page of invoices twice: once for the item lines and once more for the invoices. The two reads can disagree, and every page costs two statements. The callback also receives a live database cursor, so callers look up columns by name and depend on where that cursor is. I want one read per page that yields each invoice, including any with no item lines, with its header fields and its lines in stored order. Order, paging and early stopping must stay as they are.

Today forEachRowWithItems works in two steps for each page. It builds the page SQL with pageSql from the current `after` key and opens an items recordset that inner-joins that page to GeneralSales1_1 on InvoiceCode and InvoiceNo. It then calls readPage, which runs the page query again into a second recordset. It walks both recordsets side by side, matching item rows to invoices by ID, and hands visit the page recordset and a vector of ItemLine. After each visit it sets `after` from keyOf(page). So every page costs two statements, the invoice page is selected twice, and callers such as TaxExport read fields through textOf and valueOf on a cursor they do not own.

The cause is simply that the items and the headers come from separate queries. I can fold them into one statement. I select the header columns and the item columns from the page subquery and left-join GeneralSales1_1 instead of inner-joining it, so an invoice with no lines still yields exactly one row. The existing ORDER BY p.DateIssue, p.InvoiceNo, p.ID, g.rowid already keeps each invoice's rows together and its lines in stored order, so I group consecutive rows with the same ID. I thought about keeping readPage and only dropping the separate items query. That leaves the problem of handing visit a cursor, which no longer fits a result with many rows per invoice. A query per invoice would multiply the statements instead of cutting them. So I copy each group into a plain value type, an invoice with its fields and an items vector, and pass that to visit.

Several edge cases matter. An invoice without lines produces a row whose g columns are all NULL. I decide whether a row is a line by g.rowid being NULL, not by PLUName, because a real line could have a NULL name. `after` has to come from the joined row: date, the raw InvoiceNo value and the ID, matching what keyOf would have given. I set it before calling visit, which changes nothing since a false return ends the walk anyway. Paging must count invoices, not rows. A page with fewer than pageSize invoices is the last one, and an empty page gives zero and ends the loop. Invoices that share a code and number each still get all the matching lines, as before. Payer becomes "" for NULL through toString.

The select list is read by position through a local enum, so the enum order and the SELECT order must match exactly. The page subquery must also expose InvoiceState, Payer and AmountCharged. The kColumns list passed to pageSql probably does, but that still needs a look. I reuse one invoice object across the walk and clear its items each time, so the per-invoice copy costs little.

Callers change with it. In TaxExport, writeXml and writeWorkbook take the new callback. isVoid takes the invoice and checks its state for 废票. The InvoiceCode, InvoiceNo, DateIssue, Payer, InvoiceState and AmountCharged lookups become field reads. The header comment and the declaration describe the new shape. Any other callers of the old function will need a look.

A test should pin down several things. An invoice with no lines is visited with an empty item list. Lines arrive in stored order and attach to the right invoice when two invoices sit next to each other. Paging works across a page that holds exactly pageSize invoices, so the loop fetches a further page and then stops. Returning false from visit stops the walk and makes the function return false. The header fields and amounts in both exports come out the same as before.